The unclaimed-cluster carving pass for NTFS volumes reads each file's data runs itself, so the generic carving code depends on NTFS run parsing. The carver should be handed those runs by the NTFS scan instead, keeping the carving layer filesystem-neutral while claiming the same clusters as before.

Today CarveUnclaimedNtfsClusters walks FileRecordList and, for each listed record, calls ReadFileDataRuns using SelectedGeometry.ClusterBaseLba and the current device path. It then bounds the result with BoundFileRunList against PartitionLastLba and pushes every non-sparse, non-empty run into the claimed list. Because of that, the carving file includes the NTFS runs header, and its generic merge and carve machinery is tied to NTFS internals. I want the NTFS thread to own that knowledge. The carver should take a FunctionRef that, given a record sector, appends claimed [start, end) sector pairs to a shared CarveClaimedRuns vector. I prefer this to moving the whole carve routine into the NTFS code, because the merge and range logic stays shared with the FAT path. The caller in NtfsCarvingThreadProc then supplies a lambda that holds exactly the old read-bound-filter sequence.

The lambda builds its NtfsRunList locally on each call, so no run list is reused across records. It must keep skipping sparse and zero-length runs, and the existing skips for carved, sector-zero and empty-size records should stay in the carver. The Runs alias becomes CarveClaimedRuns, which has to be declared where both sides can see it. The now-unneeded string include can go. A test should check that the carved output on an NTFS image matches what it was before.